The commands in this part of the command-line tool take a message only as a decimal or 0x-prefixed hex number. The other commands also accept a message file name ending in ".msg". Both parts keep their own copies of the list-opening and number-parsing code, and those copies have drifted apart. Every command should accept the same message forms and open lists the same way.

This file has private copies of OpenList and ParseNumber in its anonymous namespace. OpenList creates a CDlArchive, sets the list name, and fails if the archive path comes back empty. ParseNumber only handles decimal or "0x"/"0X" hex, and rejects signs, trailing junk and values above UINT32_MAX with "not a message number: ". The other file's ParseNumber first checks for a name longer than four characters ending in ".msg" and resolves it through CDlArchive::GetId. So the two copies differ in what they accept, and I expect them to drift further.

Rather than copying the ".msg" branch here, I'll move the other file's two functions out of its anonymous namespace, keep ExpectAtLeast private there, and drop this file's copies so both use one implementation. They probably need a shared declaration in a header this file includes; that still needs a look. A bare ".msg" isn't longer than four characters, so it still goes through number parsing and gets rejected. Tests should cover a ".msg" argument on a command here, decimal and hex input, and the error for malformed or out-of-range text.